The CLI test file for convert and info has drifted from its own header. It also holds a render test, where SIGTERM must leave no temporary folder behind, which belongs with the map and render tests. The check that an unreadable language list (a pipe) is skipped with a warning runs a separate `info` on the same input and with the same default settings as the existing import test. I want each CLI test file to cover only its own commands, the pipe warning checked within the existing default-settings run, and nothing about what is checked lost along the way.

The file opens with a comment saying it covers convert and info, the argument rules, the user's configuration, and "a run stopped by a signal". That last test, SignalsLeaveNoTemporaryFolder, is really about `render`. It builds a map container, points `render` at a pipe as its point file, waits for the JPEG to appear in a temporary folder under TMPDIR, and then sends SIGTERM. It needs `saveMapFile`, `exampleCalibration`, QProcess and QTest, and those are the only reasons this file includes MapSupport, MapFiles, QProcess and QTest. Moving it to the map and render test file puts it next to the other render failures, where most of that machinery is already included.

In its new place I don't want to build the container by hand with `saveMapFile` and then delete the backing JPEG. The map tests already run `map @map.cal --save …`, so the simplest route is to create `map.Gipso` through the CLI and assert that this run returns status 0 before starting the render. That fixture probably already supplies `map.cal`. The map file will need QProcess, QTest and `sys/stat.h` for `mkfifo` and `mkdir`. Its header comment should mention the signal case, and this file's comment should drop it.

SettingsThatCannotBeReadAreWarnedAbout repeats the first step of ImportsWithTheUserOptionsAndConverts. Both run `info @in.gpx` with no Gipso.cfg and expect the one-track summary, which is the only reason the `kOneTrack` constant exists. So I can fold the pipe into that first run: create the FIFO at `config/Gipso.lng`, run once, and check the status, the four-line output, and that `errorLines()` holds exactly the single Italian warning. The explanatory comment moves with it. The constant can then be removed and the expected text written inline, as the second run already does.

Order matters here. The pipe has to go away before Gipso.cfg is written and the next `info` runs. Otherwise every later run in the test also warns. None of those runs check stderr, so nothing would fail, but the pipe would stay in play for no purpose. The merged check is also slightly stronger than before. The old test asserted status 0 without printing `r.err`, while the merged one keeps the existing assertion that prints `r.err` on failure, and it still pins the exact warning list. A second warning, or a missing one, would show up.

With the moves done, this file only needs CliTest.h plus `pwd.h`, `sys/stat.h` and `unistd.h`. `sys/stat.h` stays because the FIFO is still created here. The signal test's body should otherwise move unchanged: the same qWaitFor condition on a non-empty subfolder, `terminate`, CrashExit, an empty TMPDIR, and no `out.png`.

What the tests should pin down after this is the same set of behaviours as before, spread differently. Info with default options reads one track even when the language list is a pipe, with exactly one warning and status 0. The user's configuration still changes the result to two tracks. A render ended by SIGTERM still leaves its temporary folder removed and writes no output. I'll build and run both CLI test binaries to confirm that nothing from the moved test depended on this fixture's setup, for example the env handling or the `path()` helper.